When several files are posted for help on the verify work board, an idle helper should join the one that has waited longest. Today nothing fixes that order, so an early file can go without help while newer postings are served first. Its owner is then left to finish it alone, and the run's slowest file sets the finish time. Helpers should take postings oldest first. A test should pin this down: a single helper arrives after three postings and must join them in the order they were posted.

The work board lets a file's owner post shared work along with how much room it has for helpers. Idle workers join postings until the room runs out, and retire() eventually sends them away. What matters here is which posting a helper picks when more than one is waiting. A file posted first has waited longest. If helpers go to newer work, or pick in no fixed order, the oldest file may drain with only its owner on it. I want oldest-first to be the rule, and I want it fixed by a test rather than left to whatever order the board happens to keep. I still need to check how postings are stored and scanned in the board and make the selection walk them from oldest to newest.

For the test I post three SharedWork items, each with room for one helper, before any helper exists. Then I start a single Helpers thread on a board of 2. Each item's work() appends its own character to a shared string under a mutex. Once an item is drained it takes nobody else, so the one helper has to visit all three in turn.

The test polls the string with a generous deadline, then retires the board and joins the helper. It expects "123". Having only one helper matters, because with more the join order would be nondeterministic. Posting everything before the helper starts also matters, so that all three are waiting when it first looks. The deadline means a regression fails the check instead of hanging.